The icon cache hands up to 32 icon decodes to worker threads at once, whatever the size of the icon data. If icons are several megabytes each, that much data sits in memory together. Past the first few, the data held by running decodes should stay within a size bound. No icon should be dropped or delayed indefinitely.

Right now pump() keeps taking entries off the back of m_wanted and starting decodes for as long as m_running holds fewer than maxRunning. Each running entry carries its content, and that content has a byte size. Nothing limits the total, so a batch of large icons can pin hundreds of megabytes. I want a second limit based on bytes. I will not lower maxRunning, because many small icons benefit from many decodes in flight while the main thread is busy. The check goes into mayHandOutMore(). It returns false at maxRunning and always allows up to minRunning (4), so a single huge icon can never stall progress. Between those it sums running.content.bytes and allows another decode only while the total is under maxRunningBytes, set to 16 MiB. The sum is a plain loop over at most 32 entries, so cost is not a concern.

I need the two new constants and the declaration in the header. I also need to make sure pump() is called again when a decode finishes, so that waiting icons get their turn. It probably already is, but I should check. The test makes six icons of over 6 MiB each. It checks that only 4 are ready after a wait. Then, after waitForDecoding, it checks that all six are ready and that the last one decodes to the right colour.